Every effect's "one input through both front ends" test repeats the same six lines: run processFrame in place, then processFrameCopy into a scratch frame, then compare both to the expected picture. The check should live in one shared place. When a front end fails, the failure message should say which one it was.

In the Zoom test, and in the Scale, StretchPictures, CrossWipe, BandPictures and InverseFlash tests, the body copies the input and runs processFrame on that copy. It then fills a destination with random(n) and runs processFrameCopy into it. Each result is compared with firstDifference. The seed passed to random is not the same in every test, and the failure output never names the front end that broke, so a red test leaves me checking line numbers. The shared test header already holds expectOutputMayBeEitherInput, which suits the same kind of helper.

I will add one inline function next to it. It takes the instance, the input and the expected picture. It uses randomPicture with the input's width, height and bytesPerPixel and a fixed seed, so the scratch frame always matches the input's shape and never depends on a per-test size. The failure messages will carry the prefixes "processFrame: " and "processFrameCopy: ".

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because in these tests nothing follows the call except, in InverseFlash, the next pass of the loop. In InverseFlash the call sits inside a loop under SCOPED_TRACE, and the trace still applies to failures raised inside the helper. The existing tests will stay as the coverage for the helper.